A grid page of a part's word cards is judged by the event it is handed, not by the cards it actually lays out. The check can refuse a grid that does show cards, or admit one where none show. Judge such a grid by its cards: it shows something when at least one card shows something.

Today `judge` runs `missing` and then the `m_showsNothing` rules, stopping at the first that fails, on the event the page is given. A page that takes its whole list as the part's dataList (`m_takesWholeList` with `Whole::PartDataList`) shows cards from `part.dataList`, so whatever that one event lacks or holds says little about the grid. The cards themselves are judged as the walk lays them out in `judgeWhole`. I can't skip the given event's checks outright, because `judgeWhole` calls `judge` too, once per card, and those calls must still check the card itself.

So `Context` gets a flag that marks a card being laid out, and `judgeWhole` sets it. The grid path skips `missing` and asks a helper to test each card against the shows-nothing rules. It returns empty as soon as one card passes, and otherwise reports the first failing rule. An empty dataList should read as its own reason. A test should draw grids where only some cards are blank, and grids where all of them are.